The setValue benchmark still reaches into Core through a test-only accessor to stop its timer, clear its queue and grab its serial port. It should drive Core only through the product's own transport and public interface, so the benchmark keeps working as Core's internals move.

Right now the benchmark wraps Core in CoreAccess. It calls holdTimer, clears the queue through queue().clear() after openPort, and takes the QSerialPort from port() so that each iteration can flush. That only works while the accessor mirrors Core's private members. The other tests are leaving it for Core's public parts: deviceLink, presetSession and deviceReadout. The benchmark should follow them rather than keep the accessor alive for this one file.

Core can be built with a transport and a PacingClock. So I create a SerialTransport myself, pass it to Core, and keep the raw pointer. Then transport->serialPort() gives me the port for the flush without any back door. I assume Core takes ownership, which I still need to confirm. Whatever the opening queued, I throw away with deviceLink().drain() in place of clearing the queue. The pty skip path stays as it is. I still need to check that drain leaves no timer or pacing activity that would make the timed loop slower, because the 10 us budget per call is the thing being measured.